When playback is paused, the forward and rewind step buttons in the video player do not move exactly one picture. They jump by a slider-based amount instead, so the user can skip over the frame they want or land on the same one again. Someone reviewing dashcam footage needs to move one frame at a time from the picture on screen. Pressing the button twice quickly should go two frames, not repeat one. When playing, stepping should behave as it does today.

Today PostStep works out a step in slider units from StepUnits(duration, m_totalFrames, m_scanInterval, m_paused). It adds that step to or subtracts it from the slider's current value, then divides by kPositionMax and clamps the result to a 0–1 position. The step is quantised to slider units, and it starts from wherever the slider sits rather than from the picture actually shown. While paused, this cannot reliably reach the neighbouring frame. The slider may also lag behind a seek, so a second quick press starts from the same place as the first.

While paused, I want to step by one front-camera frame duration instead. That is recording->frameSeconds[0] divided by the duration, added to or subtracted from m_lastShownPosition and clamped to 0–1. I also set param->frameStep to +1 or -1 so the decoder side can probably treat it as an exact frame step. I write the new position back to m_lastShownPosition right away, so a rapid second press builds on the first instead of repeating it.

This needs a new atomic m_frameSeconds, with 0 meaning unknown. It is filled wherever m_duration and m_totalFrames are filled, which is on a new play and on the recording-info update. When frameSeconds is 0 or playback is running, the old slider-based path stays. Tests should pin down four things:
- a paused step forward or back moves by exactly one frame;
- two quick presses move two frames;
- the position clamps at both ends;
- an unknown frame rate falls back to the old step.

I still need to check that the consumer of CHANGE_VIDEO_FRAME_POSITION honours frameStep.